The service forwards client requests upstream unchanged, including any Accept-Encoding header. Origins can then answer with gzip or other encodings, which makes JPEGs unrecodable and leaves nothing for our own compression to do. Requests should reach the origin without Accept-Encoding. Separately, the request log records bytes sent but not bytes received from the client, and per-request traffic accounting needs that figure too.

FetchOrErrorPage passes the client's request straight to Fetch. The response-framing checks already reject a JPEG marked with Content-Encoding as recodable, so compressed upstream replies lose the recompression path. I will strip the header from the request before it goes to Fetch, using a helper in http_request.h. Other code may also want to rewrite requests, so I prefer a separate function over building the strip into Fetch or FetchOrErrorPage. The strip only touches the header block, up to the blank line. It matches the header name without regard to case and allows spaces before the colon. It leaves headers that merely contain the name, such as X-Accept-Encoding, and it leaves body text alone. A request with no complete line end comes back unchanged. The tests should pin down each of these cases.

For logging, RequestRecord gets a received field, and FormatRecord prints it after sent. In Session::Run, once the header is decoded, received starts at kClientHeaderSize plus header_.size. SettleClock then adds another kClientHeaderSize when it reads the resent header. It adds this before checking that header, so a bad-resent-header line still counts the bytes read.